AppIcon, FrontendOptions and QtTimerFactory sit under the pane component, yet the tray monitor also includes them. That makes the monitor depend on the pane for generic frontend plumbing. These helpers should live in a neutral place that both frontends share, so that neither borrows from the other.

Right now the tray monitor's entry point pulls in pane/AppIcon.h, pane/FrontendOptions.h and pane/QtTimerFactory.h next to its own monitor headers. The tray icon rendering code includes pane/AppIcon.h as well. None of these three is specific to the preference pane. They cover the app icon, command-line frontend options and a Qt-backed timer factory. The pane directory has turned into a catch-all, so the monitor ends up depending on the pane. The fix is to move the three files into a shared frontends location. Pane-specific pieces such as InstalledDrives, PreferenceWindow and SingleInstance stay under pane. I prefer this to duplicating the helpers in each frontend, or leaving them where they are with a note.

Every includer has to switch to frontends/…: the pane main, the monitor main, the tray icon code, the moved .cpp files, the pane test suites, the FrontendOptions unit test and two other files that include AppIcon.h. I also keep the include blocks alphabetized. The build files and source lists still need checking so the moved sources compile into whatever library both frontends link. A clean build of both executables and the existing tests is enough to pin this down, since behavior does not change.